The geometry converter cannot tell a caller when it failed because memory ran out. A failed allocation comes back as the same null or false that bad input gives. A failed copy or array resize can be ignored or mistaken for an overflow. Objects made before the failure may be left behind, and an in-place conversion could leave a node half-changed. I want every public conversion to handle running out of memory cleanly: return null or false, keep nothing it made, leave an in-place node with its old geometry, and let callers check `RanOutOfMemory()` afterwards.

Today each converter operation does its work directly. When `KDuzMesh::Create` or `KDuzSurfaceEvaluator::Create` returns null, the operation returns null, exactly as it does for a patch whose control point count does not match. `TriangulateMesh` ignores the result of `CopyFrom`. It also lumps a failed `SetCount` together with the `newPolygons * 3 > INT_MAX` overflow check. A caller cannot tell these cases apart, and a `std::bad_alloc` thrown from deeper code can probably still escape. Worse, a part that swallows a refused block and carries on can yield a result that looks complete but is short.

I will split each public operation into a thin public wrapper and a private `...Work` function. Inside the work functions, memory running out becomes a thrown `std::bad_alloc`. Creations go through `KDuzMade`, which probably throws on null. Copies and resizes that can only fail for memory throw explicitly. Real input errors, such as the overflow, still return null.

The wrapper runs its work through `Guarded`, which catches `bad_alloc` and sets `mOutOfMemory`, and the wrapper then returns null or false. I make `Guarded` a small template that forwards a function pointer and a `void*` to a non-template `GuardedRun`. That keeps the logic in the source file and avoids `std::function`, which could itself allocate.

Three more pieces cover the other failure modes:
- **Nested calls:** `mGuardDepth` makes an operation called from inside another run as part of the outer one, not reset its flags.
- **Hidden refusals:** each refused block is counted on the thread's `ThreadMemoryAccount`. If the thread has none, the converter begins its own. If the failure count rises during the operation, it fails even without a throw.
- **Leftover objects:** the SDK manager's `BeginMadeObjects`/`EndMadeObjects` bracket marks what the work creates, so a failed operation gives those objects back.

In-place operations need extra care, because the node is the one thing the caller keeps. `Commit()` marks the point where the node changes. A refusal counted before it throws while the node is untouched. One counted after it belongs to the new geometry and no longer fails the operation, which is why `GuardedRun` checks `RanShort()` only when `mCommitted` is false. `ReplaceNodeAttribute` gains a `released` out-parameter so the old geometry is destroyed only once nothing more can fail. If memory runs out there, the node still holds its old geometry.

Some edge cases need attention:
- `mOutOfMemory` and `mCommitted` must be reset only at the top level, never by a nested call.
- `mAccount` must be cleared on exit, since the converter's own account is a local.
- If the thread already has an account, the converter must reuse it, not begin another.
- `mUncoveredPolygons` is still reset inside the mesh work.

The other source files change to match: the tessellation paths, `BuildSurfaceMeshTopology` and the skin conversion. The reader also adopts `Made(...)` for its creations.

A test should inject allocation failures at each step of every operation. In each case the call must return null or false with `RanOutOfMemory()` true, the manager must hold no leftover objects, and an in-place node must keep its original geometry. Invalid input, such as a mismatched control point count, must return null with the flag false. A nested call must not clear an outer failure, and a later successful call must clear the flag.